Today the edge treats any A record it finds for a host as its own. When a service is exposed on a host that already has an A record the operator made, for a mail server or another machine, the edge overwrites it with its own address. On delete it can remove a record it never wrote. I want the edge to change or delete only records it made or that already point at its address. It should refuse an exposure whose host holds someone else's record. The control-plane host stays an exception, because the operator named it for the edge to keep.

Right now `upsert_a_record` looks up the zone, then calls `find_record_id`, which asks for A records by name and keeps only `result[0].id` through `first_id`. If there is an id it PUTs to that record, otherwise it POSTs a new one. The body has content, name, proxied, ttl and type, and nothing that says who wrote it. `delete_host_records` narrows the lookup with a `content` query equal to our public IP, but only when `course->only_ours` is set. Otherwise it deletes whatever record comes first. So the edge has no lasting way to tell its records from the operator's. A record it wrote keeps looking like ours only while the public IP stays the same.

The root cause is the missing ownership marker. Cloudflare records carry a `comment` field, and it goes back with every lookup. I'll write a mark on every write, built from the hub's public key as "vorla edge <key>", and count a record as ours if its comment matches or its content is our address. The address part keeps records from before this change usable, and covers records that already serve the edge. The comment part lets the edge find its own record after the public IP changes. I could keep filtering on `content` in the query, as the delete path does now, but that only handles the address, never the mark, and it hides the foreign records that upsert needs to see before it refuses.

So the lookup has to return every A record for the host with its id, content and comment, not just the first id. I'll split `first_id` into `result_array` and `string_field` helpers, so the zone lookup still reads `result[0].id` while `find_records` walks the whole array. An entry without a string id ends the list, the same as a bad first entry ends the lookup today. A missing comment stays empty, and a missing content becomes an empty string. `find_record_id` stays as a thin wrapper over the first record. The mark has to be in every write body, since a PUT replaces the whole record and would wipe the comment otherwise.

Upsert gets a `Claim` argument. With `OwnRecords`, any foreign record among the results throws a new `ForeignRecord` error, which names the host and where the record points. The throw happens before any write, and it is rethrown as-is instead of going through `rethrow_by_deadline`, so it isn't reworded as a deadline miss. Otherwise upsert updates the first own record, or creates one if there is none. `AnyRecord` takes the first record regardless, which is what the control-plane host needs, so the startup code passes it. Delete removes only the first own record and leaves foreign ones alone, whatever `only_ours` says. Whether the delete path still needs `only_ours` anywhere else is worth a look.

Elsewhere, the constructor takes the mark, `build_dns_provider` takes the hub public key, and `run_edge` passes `server_public_key`. The unit and integration tests need the new signature.

The tests should pin down the exact write body with the comment first. They should also check these cases:
- With a marked record at another address and an unmarked one at our IP, upsert updates the first and delete removes only that one.
- An operator's record at a foreign address makes upsert throw without writing.
- After a restart with a new public IP, the marked record is still updated.
- The control-plane host takes over an existing record.